When a report line carries a path whose bytes are not valid in the chosen output code set, the line disappears. Standard error gets only "iconv error. STRERROR=…", for example with a UTF-8 Japanese directory name under -s, or with stray bytes under -8. Paths that do survive are re-encoded as if they were EUC-JP, so the name printed is not the real one. Message text should still appear in the operator's code set (-e, -s, -8). Anything taken from outside, such as paths, user and group names and data read back, should be written as its own bytes. No line should be lost, and over-long lines should still be cut on whole characters.

Today every message line is built as a whole and then handled as one piece. The catalogue text is EUC-JP. `format_bounded` runs vsnprintf into a fixed buffer and, on overflow, cuts it at the last whole EUC-JP character using `eucjp_char_len`. The finished line then goes through the converter when the code set is Shift_JIS or UTF-8. If that conversion fails, the converter reports "iconv error" on standard error and the line is not written. Under -e nothing is converted, so the bytes go out as they are. The old test pinned exactly this split: a name like "/d/\xff\xfe\x80x" was dropped under UTF-8 and SJIS but written intact under EUC-JP.

The cause is that the conversion treats the inserted arguments as EUC-JP, and they are not. A path is whatever bytes the file system holds, and today that is usually UTF-8. Under -s or -8 a UTF-8 Japanese name is read as EUC-JP. It either fails, and the whole line is lost, or it comes out as other characters, so the report names a directory that does not exist. Losing a line that says which file was opened, or which test started and ended, leaves a hole in the record of a run.

I want to convert only what is ours, the catalogue's format text, and splice the arguments in untouched. One alternative is to convert each path from the locale into EUC-JP and let the whole line go through as before. That is lossy: many names have no EUC-JP form, and the operator would still not see the real bytes. Another alternative is to fall back to raw bytes only when conversion fails. That is inconsistent. A name whose bytes happen to be valid EUC-JP, such as "\xb4\xc1", would be silently turned into a different character under -8, while its neighbours stay raw. So the rule is simple: format text in the output code set, arguments as their own bytes, every code set alike. To tell catalogue text from other format strings, I plan to check whether the format is one of the texts `msg_text` returned, by address. A plain "%s" is then left as it is.

Because conversion now happens before the arguments go in, cutting an over-long line has to count characters in the output code set, not in EUC-JP. The length rule becomes a switch on `s_loginfo.code_set`. Shift_JIS takes two bytes for the lead ranges 0x81–0x9F and 0xE0–0xFC. UTF-8 goes by the leading byte. EUC-JP keeps the 0x8F three-byte and 0x8E / 0xA1–0xFE two-byte forms. Bytes that start no character still count as one, so any input can be walked. The file's header comment has to say the new rule. A process-level test should also run -e, -s and -8 against real UTF-8 Japanese directories and expect the paths verbatim and an empty standard error.

The unit test should cover three names in all three code sets: a UTF-8 Japanese name, bytes valid in no code set, and a name that is valid EUC-JP. Each name goes through the open message, the test start line and the test end line. The expected output is built by converting the catalogue text to the code set and placing the raw name where "%s" or the placeholder stood. The test should also show that standard error stays empty and that a following line is still written.

For truncation I'll repeat a kanji 1000 times in both EUC-JP (two bytes) and UTF-8 (three bytes). The first two lines should stay within the 2047-byte bound and exceed 1900 bytes. They must still convert from their code set to UTF-16LE, which proves no character was split. The short end line that follows must come through intact.